An image handle's data mover file is held as a bare pointer, so it is only closed where a close path remembers to call dm_close and clear the field. If a handle goes away by any other route, for example when an open or create fails partway after the file was bound, the file is probably never closed. I want the handle to own its file: closed exactly once, before the data mover session it belongs to, and never closed when the data mover has already given it up. Create and open also repeat the same entry code, which should exist once while keeping today's log text.

Today pgn_image_handle_t keeps rmtfd as a raw dm_file_t pointer commented "owned while set", but nothing enforces that. image_handle_bind assigns it, ost_dm_reopen assigns it, and close_dm_file, give_up_dm_file and close_for_include each call dm_close and then set it to null by hand. Any exit that frees the handle without going through one of those leaves the file open, and every new close path has to repeat the same two steps.

I will make rmtfd a std::unique_ptr whose deleter calls dm_close. Destroying the handle then closes the file. Member order matters: it has to be declared after the shared_ptr<dm_client_t> dm, so that reverse destruction closes the file while the session is still alive. I will say so in the header comment. The close paths still need dm_close's return code for their logging and for r->dm, so a plain reset() is not enough. I will add a small helper that releases the pointer, passes it to dm_close and returns the code, or 0 when no file is held. close_dm_file, give_up_dm_file and close_for_include all call it, and the pointer is already null by the time they log.

The tricky case is close_sync_dm_file. When dm_synchronize fails, the current code nulls rmtfd without closing it, because the data mover has already given the file up. With an owning pointer, a plain reset there would close it a second time. So that path must release() and drop the pointer, with a comment saying why. Readers such as dm_path_read, the dm_check, dm_write and dm_synchronize calls, and the log lines switch to .get(). Comparisons against nullptr work on the unique_ptr unchanged. ost_dm_reopen and image_handle_bind use reset(f). If rmtfd were still set at reopen, reset would now close the old file where the old code overwrote it. That needs a look to confirm reopen only runs once the file is gone.

In the same file, pgn_create_image and pgn_open_image are nearly identical, so I will fold them into one internal image_entry that takes the operation. The function name in the log depends on the operation. Open's ENTER and EXIT lines keep ", mode=%d" after the date. For create that text is an empty string, so its lines stay byte-for-byte what they are now. Both public functions become one-line wrappers, and image_steps receives the op and mode as before. I prefer this to one wrapper calling the other with a flag, because the log label and the mode suffix are the only differences.

pgn_close_image_list swaps its bare delete for a scoped unique_ptr, to make the host's ownership handover explicit. One detail: the list is now freed at the end of that block, after pgn_open_handle_dec rather than before it. That should not matter, but I will check that the counter does not depend on the list.

Tests should pin down several things. A create or open that fails after the file is bound closes the file exactly once. A dm_synchronize failure leads to no dm_close. close_dm_file still reports dm_close's code into r->dm only when r->dm is zero. Closing a handle with no file returns success without calling the data mover. The create and open ENTER and EXIT lines match the previous text exactly, including the mode on open and imageHandle on success.